Committing a file set today rewrites every file in it, even when a file on disk already holds exactly the bytes being written. That replaces the file and changes its inode for no reason, which disturbs anything watching or holding that file. A file whose content already matches should be left exactly as it is. If a path is added more than once, the last bytes added must still win.

Right now FileSet::Add resolves links through realpath, works out the mode, writes the bytes into a temporary file named after the target plus the process id and the entry's place in the set, and queues it. Commit then renames every temporary over its target, so each file in the set is replaced, even one that already held the same bytes. The resolve-and-write steps also copy what TextFile::WriteFile does. I plan to split WriteFile into TextFile::ResolveTarget and TextFile::WriteTemporary, the second with a flag to skip fsync, and make WriteAll public so Add can reuse them. WriteFile keeps its current behaviour by passing true.

Before writing anything, Add checks whether the target is a regular file of the same size whose bytes match. If so, it queues an entry with an empty temp, and the destructor skips empty temps when unlinking. A quick size check from stat avoids reading large files that differ anyway. The hard case is a path added twice: if the first add holds different bytes and a later add matches what is on disk now, skipping the later one would let the first one's bytes win. So I track resolved targets and only skip on a target's first appearance. Commit still has to handle entries with no temp, and that needs checking there. The test should pin down the inode of an unchanged file, a new inode for a changed one, a same-prefix longer file, the add-twice case, five committed entries, and no leftover temporaries.